The results list shows found files only in the order the scan found them. Users cannot sort by the table's columns (name, type, size, state, date), and a sort should keep holding while the scan is still adding files. A kind's word such as 動画 or 写真 finds nothing when typed into search. After a recovery, all the user gets is a short "N 件を復元しました" toast, and the first recovered file is revealed without being asked for. Failures, a stop and a missing destination are not reported clearly. A new scan also keeps the previous scan's filters. The tests should describe the behaviour we want.

Today the workspace tests assume three things. Results are always listed in found order. A finished recovery leaves a toast that counts the written files. The reveal callback fires on its own with the first recovered file. The recovery test reads that revealed path and climbs its parents to reach the `復元済み_` folder. The test for a destroyed workspace does the same to count the copies it wrote. All of those assertions have to go, because the product should no longer reveal anything unasked. In their place goes a recovery report that the job holds: recovered count, failures, damaged files, the folder, whether it was stopped, and any error. The reveal should happen only when `openRecoveryFolder` is called, and then on the folder itself.

For sorting, the found-files store already carries what the columns need, and `FoundBatch::add` now also keeps the modified date and the file system's original path. So sorting belongs in the store, which lets the list model and the grid share one order. I won't sort separately in each view. The list model then only rebuilds on `sortChanged`. It also rebuilds when a verdict changes a row while the sort key is state, because a verdict can move the row. The scan test will pin each column in one direction. Size descending puts the long file first. State ascending puts whole files before damaged ones. Type order is case-insensitive, so jpg and JPG sit together. Name descending uses the original path when one is known, which is why "ZZZ.WAV" leads. Date descending puts undated files last. Ties and dateless files must keep found order, so every comparison falls back to the found position. I also check `DateRole`: it should hold the date on the first row and be invalid on a dateless one.

A hard edge is a file that arrives while the list is sorted. It has to land in its sorted place, not at the end. The test adds a file dated between two existing ones and expects it in the middle. Switching back to found order must then list it last, which shows that appending is still the rule there.

Search should match the same kind words the filter buttons show. Searching 動画 should find the mp4, and 写真 should find both JPEGs. The test names the files it expects. A new scan should start clean, so the recovery test first sets a type filter, a status filter, a search text and a size sort. After `startScan` it checks that they are back to all, anyStatus, empty and found.

In the checkbox test, unchecking row 1 also makes it the current file. Since the list model now forwards `currentChanged`, the current mark moves from row 0 to row 1. That probably raises `dataChanged` three times, and `CurrentRole` should follow the move.

For recovery, I assert 3 recovered and 2 refused, and that no damaged files are reported. The folder should sit under the destination and carry the `復元済み_` prefix. Nothing is revealed until asked. `recoveredCopy` should find the first file's bytes. For the stopped run, the report starts empty while the run is going, then names a different folder. The recovered count should equal the whole jpgs on disk, and no part files should remain. Three small files may all finish before the stop arrives, so I can't demand fewer than three. Finally, removing the destination should yield a report carrying an error. The stress test's generator should give some files original paths and dates, so those fields get exercised at volume.